The satellite table treats a satellite's number as its identity. Receivers that track several constellations reuse the same numbers, so Galileo 7 and GPS 7 land on the same entry and overwrite each other. When one satellite is listed for several signals in a cycle (L1 then L5, say), whichever group comes last sets its signal strength, even if it is the weaker one. Each satellite should be known by its system and its own number, so systems no longer collide. A satellite should show its strongest signal of the cycle, so the display reflects what is actually tracked.

The GSV tests read results straight out of `status.satellites[n]`, using the satellite number as the array index. That only works while the table is indexed by number. The slot record now carries a `system` and an `own` number. Slots are taken in the order satellites are first seen, and a separate `order` array lists them by number as sent, then by system. So `satellites[5]` is no longer "satellite 5". It is whatever was seen sixth. Every direct index in these tests has to become a lookup.

For plain GPS-range numbers, the fixture's `Sat(number)` lookup does what I need. It identifies the number under a GPS hint without a named system, finds the slot through `FindSatellite`, and falls back to an empty slot if none exists. That keeps most assertions readable and unchanged in meaning: skyX/skyY values, the saturated `INT32_MAX` snr, and positions kept from a complete message all stay as they were. I considered leaving `InView()` as the only check, but it returns numbers as sent and cannot tell systems apart. For the Galileo sentence, `GAGSV` with satellite 7, I switch to `InViewLabels()` and expect "E02" through "E07". I fetch the snr with `FindSatellite(status, {GnssSystem::kGalileo, 7})`, so the test proves the talker put the satellite in the right system.

The signal-strength rule changes meaning, not just form. In `SignalsOfOneSystemAddUpInOneCycle`, an L5 sentence lists satellite 1 at 38 after an earlier group had it at 46. The old assertion expected 38 because the last group won. Now the slot's `snr` is documented as the strongest signal listed this cycle, so I expect 46. I also add a check on satellite 24, which should keep 40 and not the L5 group's 35. `ListedTwiceKeepsTheLastGroup` pins exactly the old last-wins behaviour, so I drop it rather than rewrite it, because its premise no longer holds.

Two tests built state by hand. `ClearingOncePerCycleAndCompletion` wrote `inView` and `snr` into slot 30 directly. With identity-bearing slots, that write would produce a slot with no system and no own number, which no lookup would find. Instead I decode a real one-satellite sentence for 30 and call `StartCycle()` before the three-part listing. The claim still holds: only the flag is cleared and the snr of 44 survives. The sky-chart test aggregate-initialised a slot with five positional values. The struct now has more fields in a different order, so I value-initialise it; the test only uses skyX and skyY anyway.

Edge cases to keep in mind: the same number under two talkers must give two slots. A talker and signal listed a second time starts a new round of reports, so the strongest-signal rule must not carry an snr from one round into the next. The decoder's memo is now per slot rather than per number, so kept sky positions have to follow the satellite, not the index. The cut-short-group test still expects satellite 9 at skyX 113, worked out from its own elevation and azimuth of 30 and 120, which I leave as it stands.

Beyond this file, the status layout tests need a way to add satellites by system. The fixture needs `Sat`, label helpers and a restart. The decoder, GSA handling and panel planning must all move to slot lookups, and those still need to be checked against the new ordering. What these GSV tests should pin is systems kept apart, the strongest signal kept within a cycle, and cycle clearing that touches only the flag.